Three drive-control faults need fixing. Releasing the "Разовый реверсный пуск" setting leaves the drives turning in reverse until the next full parameter download. When a drive warms up, every unit is cleared as healthy, even one taken out for motor overheating or over-current. And if a bottom-sensor fault clears during a down stroke, the stroke-rate alarm 26 is not raised until the next stroke.

Today the drive temperature check calls markFaulty(false) on both units once neither drive is cold and there is no stop. That also clears a unit that takeOverFromColdUnit never marked, such as one taken out for motor overheating (alarm 23) or over-current. So I'll keep a per-unit record, set only where takeOverFromColdUnit marks the cold unit, and release just those units. A test should take unit 2 out with an overheated motor, then cycle unit 1 cold and warm, and check that unit 2 stays faulty. For the direction, sendGroup already handles the direction group, including the second model that takes the direction from its control frame. Rather than rerun all of writeDriveParameters on every change of manualReverseStart, I'll send only that group to both units, from onSettingChanged.

For alarm 26: downStrokeLimitMs raises it only when the limit is worked out. While a distrust alarm (24, 28, 29, 30) is active and downTimeOnBrokenSensor is set, the broken-sensor time wins and 26 is never considered. If such an alarm clears in the middle of a down stroke, I re-check the rule. I'll split out the broken-sensor test and the marking step so onBottomSensor can reuse them for any down state. The current stroke keeps the time it was given.